When the launcher's connection store is damaged or unusable, it should still list whatever connections it could read. It must never overwrite a store it could not read completely. Damage here means a section header that never closes, binary junk, a folder sitting where the file belongs, or a store in a read-only folder. Today only the case of a store that cannot be written has coverage, and nothing pins down what happens to a partly readable file. A save after a bad load could silently destroy a user's hand-kept list. These fault cases need to be covered so that behaviour holds.

Today the settings tests cover loading, default storage, and one fault: an unwritable store, where `save()` returns false and logs "Cannot write the connection list". Nothing says what `Settings` does when the file itself is bad. The risk is quiet. QSettings parses what it can and drops the rest, so a load could show one row, and a later save would replace the user's file with that one row. I want the rule in a test: the launcher shows what it read, and it does not write over a store it could not read whole.

I'll make it one data-driven test rather than four copies, because every case follows the same script. Set up the fault, load, compare the nicknames, check `readable()`, make a change, try to save, and compare the file bytes with what was there before. The data rows are:
- an unclosed section after a good row, where "Lab" is read and the read is not whole;
- the good row followed by bytes with a NUL in them, where "Lab" is read and the read is not whole;
- a directory at the store's path, where nothing is read;
- the three-entry seed in a read-only folder, where all three names are read, the read is whole, and only the write fails.

The garbage bytes must be built with an explicit length, 12, because of the embedded NUL. The good row comes first so the test proves the readable part still shows.

Faults that leave the read incomplete should log "Cannot read the whole…" on load. The save should then refuse with "Not writing…". The read-only case should fail with "Cannot write…" instead. In every case the changed default storage must still be returned for this run, because the user's edit should not vanish just because it could not be kept. I put the `Settings` object in its own scope so anything it might do on destruction happens before the raw bytes are compared. If the platform will not make the folder read-only, as happens when running as root, the test should skip rather than fail.

The store helper needs to grow. It needs the store's file name, a raw writer and a raw reader. The writer must take the path up front, not read it from a QSettings built afterwards. QSettings reports a file it cannot parse only to the first object that reads it, so a helper that opened the store first would hide the error from the code under test. I'd also like the folder-making helper to say why it failed, so the skip message is useful.

The settings code itself probably needs work to pass all of this: noticing a partial read, tracking readability, and refusing the save. That still needs a look. On the window side, store faults should be logged only, not shown as message boxes, so the window test for an unsaved list changes to count popups and expect none.